The loop that reads a configuration source line by line, splits each line into a key and a value and stops at the first bad line is written out twice: once in configParseCommand and once in loadTextConfig. The two copies can drift apart. Both should share one reading routine, and configParseCommand should keep its current output and error messages.

Today configParseCommand opens a textSource and loops on readLine(true). At the end of the source it stops; on any other read failure, or when splitKeyValue rejects a line, it fails with "Failed to load line: " plus the line. Otherwise it appends the key and the UTF-8 value to the pairs array. loadTextConfig has the same loop, with one extra step: it offers each pair to setOption, and if the specification refuses it, offers it again without one. I'm moving the loop into a template readPairs in the shared header. It takes a callable per pair and reports the offending line through an out-parameter. I'm using a template rather than a virtual sink or std::function because both callers are lambdas and the loop is small.

In this command the callable only records the pair and returns true, so the only failures are read and split failures. As before, a line that is too long reports the part collected so far, and the message text stays the same. A test should check that a valid file produces the same pairs in the same order. It should also check that an unsplittable line and an overlong line both report that line. An empty source should give ok with an empty pairs array.